On X11 the main window's animated content is repainted through Qt's normal update path every tick, even when only a small dirty region has changed. Where possible, the changed frame should reach the screen directly so animation stays smooth and cheap. Platforms without that path must keep working as they do now.

Today `tick()` copies the dirty rows of the new frame into `m_shown` with `memcpy`, limited to `m_lastDirty`. It then calls `update(m_lastDirty)`, which queues a paint event. The pixels are already sitting in `m_shown`, so going through Qt's paint cycle adds latency and overhead every frame. I want a presenter object that can push `m_shown` for a given rect straight to the X11 window. It returns false when it cannot, for example on a non-X11 platform or before the native window exists. In that case I fall back to `update(m_lastDirty)`.

I'm not replacing `update()` outright, because the fallback keeps Wayland and other platforms correct. The presenter is created in the constructor with the window as parent, so it shares the window's lifetime. The header needs a forward-declared `X11Presenter*` member. The presenter itself, and whether `paintEvent` stays consistent with what it draws, still needs a look. A test should pin down that when `present()` returns false, the dirty rect still reaches `update()`.